Today a transfer that names a register a machine does not have (anything outside 0 to 9999) still goes out on the serial line, with the register number cut to 16 bits. 70000 becomes 4464, so a write quietly lands on some other register. Such transfers should be refused with nothing sent. The fuzz harness must expect exactly that, while the last real registers, up to 9999, keep working.

Right now CheckFramesSent expects frames whenever TakesMachinePath holds and the caller passes a data buffer. It demands an empty write log only otherwise. Once the driver refuses register runs outside 0 to 9999, the fuzzer would generate such addresses freely and report the empty output as a failure. So the oracle needs a third reason to expect silence: the run named by the call does not lie within the machine's registers. I keep the check as a small local function, NamesRealRegisters, next to IsRead and TakesMachinePath. I do not reuse the driver's own helper, so the oracle stays an independent statement of the rule and does not copy a mistake from the code under test.

The bounds are the part to get right. The first register must be non-negative, and first plus count must not pass 10000. So 9999 is the last allowed register and 10000 is refused. The sum is done in 64 bits so that a large address plus a count cannot overflow and wrap back into range. A single write always covers exactly one register, whatever count says. How a block read's run should be counted here still needs a look against the driver. The unit tests pin the behaviour on both sides: registers 9990 to 9999 read back what was written, and negative, 10000, 70000, 655360 and a ten-register write from 9995 are all refused.